The header comment on the resampler misdescribes it. It claims a stopband starting at the output's Nyquist and reaching 170 dB down, and a fixed memory cost of a few hundred KB. Callers who size memory or judge output quality from that comment get the wrong picture. The comment should state what the resampler actually delivers and costs.

The resampler sits on libsoxr: the struct holds a soxr_t, which is null only at the input's own rate. Its header comment, though, reads like a hand-written filter spec: flat passband to 0.91 of the output's Nyquist, stopband beginning at that Nyquist, 170 dB down, memory "a fixed few hundred KB". I want the comment to name libsoxr's very high quality setting. It should keep the 0.91 flat point and add the −3 dB point at 0.95, which means the transition band ends at rather than straddles Nyquist. Rather than quoting a dB figure, it should say that anything above the output's Nyquist comes out below 16-bit rounding. Every sample is rounded to 16 bits anyway, so that is the bound a user can observe. Memory becomes "about 2 MB", still independent of input length.

The rest of the contract stays as written: alignment of sample 0, round-half-even without dither, clipping, length equal to pcm_rate_frames, and rounding only at the same rate. The bench tool's resample mode now mixes stereo and prints the seconds it took, which probably helps check these claims on real clips. A test should pin the stated figures: passband flatness to 0.91, about −3 dB near 0.95, and tones above the output Nyquist vanishing after rounding.